Some tests in the mail header and mail message suites pin down behavior we no longer want to promise. Examples are pointer equality from header key interning, the per-block line-writer delegate, the exact truncated output when a small fixed-capacity sink fills up, `mkdirs` return codes, the tri-state rich-body flag, and reloading a freshly written mailbox entry. These tests tie the code to details we want to be free to change. The suites should cover only the contract we mean to keep, so future work on these classes is not blocked by incidental assertions.

Right now the header suite compares `key().data()` across two `MailHeaderBinding`s and a parsed-then-copied block. That asserts storage identity, not behavior. It also installs an `UpperCaseWriter` as a delegate, checks that the envelope line bypasses it, and checks that `copy()` drops the delegate. A third test writes into `ByteSink::withCapacity(10)` and expects `writeToStream` to fail with exactly "Subject: a" left in the sink. The message suite does several similar things. It reloads the output of a mailbox write through `newFromStream` with the trailing newline cut off. It checks `mkdirs` returning -1 when the last component or a file ancestor already exists. It drives a `BodyView` to flip `isRichBody` and then `resetBody`.

I am removing these tests outright rather than rewriting them. Rewriting would just re-pin the same details in a new form, and the point is to stop guaranteeing them. The remaining tests still cover the parts I care about. The replace/add/remove test, the read-then-write refolding test, the envelope-switch test, the filtered rendering test, and the corpus round trip through a mailbox write all stay. So does the first half of the mailbox-write escaping test, which keeps its checks that state is restored.

Several things need a look alongside this. `UpperCaseWriter` is local to the header test, so it goes with its test. The `std::toupper` and `::stat` uses disappear, so the `<cctype>` or `<sys/stat.h>` includes and any `writeFile` helper may become unused, while `tmp()` is still used by the mapping test. Whether they do depends on the rest of each file. I am adding no new test. The check afterwards is that both suites build and the remaining cases pass unchanged.